Today only a single file can be signed, through --sign IN.pdf --out OUT.pdf KEY. A batch run (--batch IN_DIR --out OUT_DIR) writes many PDFs, and all of them come out unsigned. Signing each one afterwards means a separate run per file, with the password or PIN typed every time. The batch should be able to take the same key options as --sign (a .p12 or a PKCS#11 token, plus optional --pin-file and --tsa). It should sign every PDF it writes, ask for the secret once for the whole run, and name the signer in its summaries. PNG batches cannot be signed and should be refused with a clear message.

Right now checkSignOptions lets the signing options through only in RunMode::Sign. In every other mode, any sign option it is handed throws "%1 goes with --sign". For Sign it also requires --out, forbids a data file, and requires exactly one of --p12 and --pkcs11. After that, --token and --key are allowed only with --pkcs11. So a --batch that carries --p12 or --tsa is rejected before it ever runs. The batch itself launches worker processes with --batch-worker, and they know nothing about keys.

What I want is for a batch to hold the key in the parent process and hand signing to the workers over a channel. The secret is read once, and no worker ever opens the key. That decides what each mode may accept. For RunMode::Batch with a sign option given, I keep the exactly-one-of --p12/--pkcs11 rule, with its own message naming --batch, and I refuse line.batchPng, because only PDFs get signed. A batch with no sign option stays the same unsigned render. RunMode::BatchWorker must accept --tsa, and only that: the parent forwards the timestamp URL and nothing about the key. So for a worker I return early when the option is empty or is --tsa, and let any other sign option fall into the "goes with --sign or --batch" error. The Sign branch keeps its checks, chained as else-ifs so the modes stay apart. The --token/--key rule still runs after the chain for both Batch and Sign.

Workers also need to know they sign, because the timestamp URL alone is optional. The parent already appends --batch-signing plus an optional --tsa URL to the worker arguments. So the parser has to recognise --batch-signing and set line.workerSigns. It needs no value and sits next to the --png handling. I would rather not overload --tsa's presence for this, since a signed batch without a timestamp server is legitimate.

The usage text needs a second --batch line showing KEY [--pin-file FILE] [--tsa URL]. It also needs an option entry saying the batch signs every PDF it writes with one password or PIN and that the summaries name the signer. The "goes with" message now has to mention --batch as well. Interactive prompting for the secret is presumably shared with --sign through openCommandLineKey, but the batch side of that still needs a look.

Tests should cover these cases. --batch with --p12 parses, while --batch with both --p12 and --pkcs11, or with --pin-file alone, gets the batch message. --batch --png with a key is refused. --batch --token without --pkcs11 hits the token rule. --batch-worker --tsa URL parses, but --batch-worker --p12 is rejected. --batch-signing sets workerSigns. The existing --sign errors still appear unchanged.